The collider source, its header and the related tests no longer match the project's agreed formatting. Several lines run past the column limit, for example the long `Collision Mask` array write, the `movesIn` condition in `ResolveOverlap` and the one-line `TransformOf`. Trailing comments, including the closing `// namespace` markers and the aligned member and enum comments, do not use the expected three-space gap before `//`. Bring these files in line with the style so that a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The collider code is correct, but its layout does not follow the current style. Some statements are written on one line that is now too long. Examples are the one-line `TransformOf`, the `out["Collision Mask"] = json::array(...)` assignment in `Collider::Write`, the `Log` call in `ReadKindAndCollision` that reports a `ColliderType` text not matching the class, and the four-way `movesIn` condition in `ResolveOverlap`. Trailing comments are spaced inconsistently. The namespace closers use a single space. The aligned comments on `ContactKind`, `TypeToString`/`TypeFromString` and the member fields sit four spaces past the longest line, where the style wants three.

The cause is probably a formatter setting change, a narrower column limit and a different trailing-comment gap, that was never applied to these files. I rerun the formatter over them rather than fixing lines by hand, so every file ends up exactly where the tool puts it. Otherwise the next run would produce another round of noise. The same reflow reaches the header, the collider tests and the bot test fixture. There the long JSON literals passed to `Read`, the `Place` helper, the `AddBox` description and the `SetListener` lambda get rewrapped as well. Other files in the project may need the same pass, which is still worth checking.

The one thing to watch is that nothing but whitespace and line breaks changes. I check that string literals stay intact across the wrap. This matters most for the `Log` message, because a test matches its text `does not match the class; kept "circle"` exactly. Splitting the argument list between separate literals keeps the concatenated output the same. Operator grouping in `movesIn` must stay as written. Breaking after `||` inside the existing parentheses does not change precedence. `Length` stays on one line, since it already fits.

No new test is needed, because the behaviour is untouched. The existing collider data, shape and pair tests, and the bot fixture tests, should all pass unchanged. The real check is that the formatter reports no further changes on these files.